A stationery piece that has never been merged, such as a fresh set of wedding invitations, probably does not print one invitation per name if it is printed before its Mail Merge tab is opened. It should merge the same names that tab would list, all ticked, without asking anything. The print preview should show one page per name, and those choices should be saved for the piece.

As I read it, a piece's merge list lives in StationeryText: one row per name, with Print = -1 marking a ticked name. That list is probably filled only when the Mail Merge tab loads. So when PrintStationery runs on a piece with no rows yet, it finds nothing ticked. It then prints a single unmerged page or stops to ask, rather than printing what the user would have seen in the tab. I want the print path to build that list itself when the piece has no rows at all. It should use the same query the tab uses, tick every name and store the rows, so the tab and the printout agree afterwards. I'd rather share the tab's filling code than open the tab behind the user's back or show a message asking them to pick names. I fill only when no rows exist, so a piece whose names were deliberately unticked keeps the user's choice.

The test deletes the piece's StationeryText rows and opens "Wedding Invitations (Classic)". A zero-delay timer catches the visible frmPrintPreview, reads lblPage and clicks btnClose. The test then checks three things: no dialog messages appear, more than two ticked rows are stored, and the preview reads "Page 1 of N", where N is that count.